`readGrade` sits on the hot path of reading a block, and it is still too slow: it checks the text against every grade label in turn, and that search costs 68 of the roughly 2,800 instructions spent reading a block. I want finding a grade from its label to cost about the same whichever label it is. It must accept and reject exactly the same text as today. The labels must still be defined once, in the band list. Adding or changing a band must not quietly break parsing; if a label can no longer be parsed this way, the build should fail.

Right now `readGrade` rejects empty text and text longer than two bytes. It takes the second byte, or '\0' for a one-byte text, and loops over `BANDS`. For each band it compares the size, the first byte and `label.data()[1]`. For one-byte labels that last read relies on the nul that ends the string literal. The earlier fix swapped memcmp for direct byte compares, but the linear walk is still there, and it is the cost now.

Every label is a single letter, or a letter followed by '+'. So the first byte plus the length is enough to identify a label, as long as the second byte is checked to be '+'. I plan to build, at compile time from `BANDS`, a table of 256 rows of two `int8_t` entries, indexed by the first byte and by length minus one, with -1 marking an empty slot. A hand-written switch would copy the labels out of `BANDS`. A table indexed by both bytes would be far larger for no gain. Building the table with constexpr keeps `BANDS` the only place labels are defined. The catch is that a label not shaped like that, or two bands sharing a label, would silently overwrite or miss a slot. A constexpr check under `static_assert` therefore verifies that each label is non-empty, at most two bytes, has '+' as any second byte, and is unique.

On edge cases: the first byte must be cast to unsigned char before indexing, or high bytes become negative indexes. A two-byte text whose second byte is not '+' must return false before the lookup, including an embedded '\0'. The old loop also rejected that case, since no two-byte label has '\0' second. Lowercase letters, "+" alone, "F+", "G", and anything longer than two bytes all stay rejected. The `int8_t` entries hold band indices, which is fine for the nine grades. The file needs `<array>`. `int8_t` and `string_view` probably come in through the header, but that is worth a look.

The test I want is exhaustive: every one-byte and two-byte input, 256 plus 65,536 cases, checked against a plain reference search over the labels, so both acceptance and the chosen grade match. On top of that, a round trip through `gradeText` and back to `readGrade` for every `Grade`.